Opening a document currently loads the whole file into memory before it parses it, so a large outline costs about twice its size in memory while it is being read. Reading should hold only the tree being built. Every encoding and line-ending rule must behave exactly as it does now.

At present readDocument probably reads the whole file into a QByteArray and hands it to the parser. LineReader walks that single buffer, and TextEncoding::decodeToUtf8 decides UTF-8 against Windows-1252 by looking at all the bytes at once. The encoding rule is what forces the whole file to be present, because one non-UTF-8 byte anywhere turns the entire file into Windows-1252. A single streaming pass cannot decode the first lines until it has seen the rest. So I read the file twice. The first pass runs an incremental Utf8Validator and stops at the first byte that rules UTF-8 out. The second pass rewinds, and LineReader refills a fixed buffer from the device, converting each line with cp1252ToUtf8 when the file is not UTF-8.

I add a readSize parameter, defaulting to kDocumentReadSize (256 KiB), so tests can use pieces of one or two bytes. Those tests should cover the edge cases this opens up. A multibyte character can be split across a read boundary. A CR can end one piece while its LF starts the next. There can be blank lines between records. A single invalid byte in a later piece must still make the earlier UTF-8 bytes decode as Windows-1252. A read failure must raise EInOutError.